When someone confirms "quit" in the quit alerts, everything is saved, but the window then closes and makes its own request to quit, and the guard asks the same questions a second time. Once a quit is confirmed, every later request should go through without asking.

Right now `QuitGuard::requestQuit` returns true early if `decided_` is already set. Otherwise it asks through `confirmed()`, calls `environment_.saveAndDrain()` when the answer is quit, and returns that answer. It never records that the question has been settled. The header comment says the closing windows' requests are let through unasked after `quitWithoutAsking` has run. I can reuse that flag instead of making the window close bypass the guard in some other way. After a confirmed quit and the save, I set `decided_` and return true. The keep-going path has to return false and leave the flag alone, so a later request still asks. A request that arrives while an alert is up is still dropped by `asking_`.

The guard becomes terminal once a quit is confirmed, which breaks tests that quit and then expect more questions. The panel alert test runs its keep-going answer (button 7, the default) first and the double quit last, so the asked count becomes 4. I reorder the QuitGuard exports test the same way. I also pin down that after a confirmed quit, another `requestQuit` returns true and adds no alert. The header comment on `requestQuit` needs updating too.